The call to exact_table_keys in key_filter_build packs a multi-line lambda between other arguments on one wrapped line, and host_part in a sibling file is crammed onto a single line. Both should be reformatted to the project's brace and argument-wrapping style so they read consistently, with no change in behaviour.

key_filter_build calls exact_table_keys with table and before, then a lambda, then report. The lambda records the longest key and pushes two hashes per key: one of the whole key under key_tag, and one of the host prefix, cut at the first "/" or "?", under host_tag. Right now the lambda opens on the same line as the first arguments and report hangs after its closing brace. That is easy to misread. I will put table and before on their own line, then the lambda, then report, keeping the lambda body as it is. host_part in the other file gets the same kind of fix: its body moves off the signature line and the brace goes on its own line.

This is formatting only. The arguments, their order, the hashes, the tags and the early nullptr return all stay the same. The likely cause is a formatter rule on lambda arguments, so I will check that other call sites in the project also come out consistent. No new test is needed, but the existing filter tests should still pass unchanged.